If the user closes the program while an elaboration is still running, the run carries on to the end and its result is saved into the history. A run that was closed partway should end without a result and save nothing, so the history holds only runs that were allowed to finish.

Today Esegui_Elaborazione stops early only when Risposta_Server_Fallita is set, after Query_Colonne and after Esegui_Query. A close held by host::LongWork keeps the handler running, so the run goes on through Riga_Totale and Termina_Elaborazione and writes its result into the history. Esegui_Una and the subtotal step in Esegui_Query also only look at the server-failure flag, so a closing run keeps querying and building rows. The failure flag already marks the places where a run ends "without a result". I will add host::LongWork::Closing() to those same checks instead of building a separate cancel path. That way both causes behave alike, and the handler returns quickly so the close can finish.

The test goes in the existing LavoroLungo close case. It counts the files in Cartella_Storico before the gesture. While the close is held, it checks that the count has not changed for cases whose name starts with "Elaborazione". Other long jobs are not about the history, so they are left out.